Name search uses the SSE2 filter wherever it is available, checking sixteen starting places per step even on machines that support AVX2. Long texts with few matches are common for us, so the filter's width limits throughput. Please add an AVX2 variant of the filter, used automatically when the CPU supports it and the finder is not in portable mode. It must return exactly the same positions as the SSE2 and portable paths and keep the same guarantee: too much wasted comparison work switches to the linear-time search.

Today `TNameFinder::Next` sends a plain byte search through memchr, a search already marked `linear_` to `NextKmp`, and anything else to `NextFiltered` when SSE2 is compiled in and the finder is not `portable_`. `NextFiltered` loads the text at each place and `probe_` bytes on, compares against the name's first byte and its byte at `probe_`, and ANDs the two. It processes 64 places per step as four 16-lane vectors and skips the block if none is marked. Marked blocks go to a local lambda, `verify`, which walks one 16-bit movemask lowest bit first. It memcmps the rest of the name, charges `m` to `work_` per failed candidate, and once `work_` passes `kWorkPerByte * (n + 1)` sets `linear_` and finishes with `NextKmp` from that candidate.

An AVX2 version naturally lives in its own translation unit compiled with AVX2 enabled, so the rest of the file need not assume AVX2. That is why `verify` is a problem: it is a lambda inside `NextFiltered`, capturing `t`, `budget` and `found`, so the other file cannot call it. Copying it would duplicate the delicate work accounting, which is what guarantees linear time. I will move it into a member, `CheckCandidates`, that takes the text, a base position, a 64-bit mask of places and an out-parameter for the answer. It computes the budget from `text.size()` each time, which equals the old `budget`. The mask is 64 bits because an AVX2 step can cover 32 or 64 places, and I want one call per block instead of one per vector.

With a 64-bit mask, the SSE2 loop can also make one call per 64-place block. I will widen each movemask to `std::uint64_t` before shifting it by 16, 32 or 48 and OR the four together. Bit i then means place `pos + i`, so scanning lowest bit first keeps the same candidate order as calling `verify` on a, b, c, d in turn. The first match found is still the leftmost, and the work counter reaches its limit at the same candidate. The 16-place tail loop passes its single mask the same way. This needs a 64-bit lowest-bit helper, `LowestBit64`, alongside `LowestBit`. The byte-at-a-time tail stays as it is.

Dispatch is decided once, in the constructor: `avx2_` is set only when not `portable_` and a runtime check, `HasAvx2`, reports support. In `Next` the AVX2 branch goes after the `linear_` check and before the SSE2 one. So a finder that has fallen back to KMP stays there, and a portable finder never uses AVX2. `CheckCandidates` sits inside the `LORVANE_SSE2` block, so an AVX2 build also needs `LORVANE_SSE2` defined. That probably holds wherever AVX2 is enabled, but I should confirm it in the build setup rather than rely on it.

Beyond this file, the header needs the `avx2_` flag and declarations for `CheckCandidates` and `NextFilteredAvx2`. It also needs the helpers, unless they already exist. The build needs the new source file with AVX2 flags, and `LORVANE_AVX2` must be defined only when that file is built. The AVX2 filter must mirror the SSE2 bounds: never load past `lastStart + probe_`, and finish with narrower or scalar steps.

Tests should compare the portable, SSE2 and AVX2 paths on the same inputs. They should cover matches in every lane of a 64-place block, including bits 16 to 63 that the new shifts produce, and several candidates in one block where only a later one matches. They should cover matches straddling block boundaries, texts shorter than 16 or 64 bytes, and `from` near `n - m`. An adversarial text of near-matches should trip the work budget, switch the finder to KMP and still return correct positions on later calls.